Turning a captured sample into a photo is written out twice in the backend's photo-taking path: once for RAW and once for processed stills, with the same error wrapping each time. The Exif flash encoding is also copied in two files. Consolidate both so the RAW and still paths and the flash value cannot drift apart, and so sample-to-photo conversion can be tested without driving the backend.

Today `takePhoto` in the backend branches on `raw`. For RAW it calls `rawPixels` and then `rawPhoto`. For stills it calls `stillPixels` and then `processedPhoto`. Each branch checks `holds_alternative` and builds a `CaptureError` with `CaptureFailed` from the pixel step's message. Separately, `exifFlash` sits in an anonymous namespace in this file, and an identical copy sits in the metadata source. This file already owns `stillPixels`, `rawPixels`, `processedPhoto` and `rawPhoto`, so the sample-to-photo step belongs here. One function taking the sample, the `raw` flag and the `StillFacts` can return early with the failure and leave the backend with a single call.

For the flash value, I'll make the metadata copy the only definition. I'll take it out of its anonymous namespace, declare it in the metadata header and delete the local copy here. This file probably uses it when building still metadata, so I need to check that it includes that header. Behaviour should stay the same. Pixel failures still map to `CaptureFailed` with the pixel step's reason. The missing-sample case stays in the backend with its "could not take the photo" prefix. Tests should check that a bad sample yields `CaptureFailed` with the reason, and that the `raw` flag routes to the DNG path.